The peer server has no way for an authenticated client to send a message: there is no handler for the PUT "ptt/SubmitMessage" request. Clients need to upload their encoded stream, naming the recipient by user ID or by address, and get a status reply that says whether it was accepted.

Today this header declares an endpoint-group function for each area (accounts, contacts, messages, push, settings), and addAllEndpoints calls each one in turn to register it on the Router. The sending side will live in its own source file, with its own registration function. So the header needs one more declaration, and addAllEndpoints needs one more call. Without that call the route is never registered, and SubmitMessage requests get no handler. I'm keeping the existing pattern of one function per area rather than folding this into the message endpoints. It keeps the group small, and it puts the new call at the end of the list after the settings endpoints.

I still need to check whether any registration order matters. Going by the Router's matching, it probably doesn't. The tests should cover several cases. A well-formed stream ending in a zero byte is accepted. Trailing bytes after the zero byte, a frame length over 127, a frame cut off at the end, or a missing end byte each give a 400. A stream that is only the zero byte gives a 415. An unknown recipient gives a 403. Addresses that match more than one user give a 200 with a candidates list in XML.